When the program starts and scans a library for the first time, a file with several names (hard links) can hand its file id to the wrong name. With no previous pass in memory, the name that comes first in the folder listing keeps the file id. A name that held the id before the restart can then lose it, along with its records, to a sibling name. The name that held the file id before the start should keep it whatever the listing order, just as it already does between passes of a running session.

Today `give_repeats_their_own_ids` settles repeated file-id texts, for example hard links to one file or a handle that could not be read. It keeps the id on the name that `listed_at` says had it in the last pass. Failing that, it picks the first name in listing order whose path had no path-hash id then. All of this sits behind `current_ != nullptr`. In a library's first pass after a start there is no published snapshot, so that whole branch is skipped. The keeper falls back to `begin`, which is simply the first name the folder listing returned. Listing order is not stable across renames or moves made outside the program, so a different name can end up with the file id and the records that belong to it.

Something else already knows where each capture was. `EarlierIds` maps a path below the library folder to the id the program last knew for it, and `find_replaced_since_last_run` uses it after a first pass. I want the scan pass to consult that same map while it runs, so the correct name gets the id from the start and nothing has to be repaired afterwards. Fixing it afterwards would mean moving records between ids. That is more work and more risk than picking the right keeper in the first place.

I plan to turn `listed_at` into `had_id`. When `current_` exists, it behaves exactly as before: it looks up the capture record and compares its path. When `current_` is absent and `earlier_` is present, it asks the map which id the path had and compares that to the candidate. Both tests in the function, `keeps` and `is_new`, go through `had_id`, so the path-hash test also works at a start. The guard becomes `current_ != nullptr || earlier_ != nullptr`.

The map is keyed by paths relative to the root, while captures carry full paths. The prefix stripping that `find_replaced_since_last_run` does inline moves into a shared `earlier_id_at`. That function trims trailing slashes from the root, except a lone "/", checks the prefix, drops one leading slash and looks up the remainder. `find_replaced_since_last_run` then calls it as well, so both places resolve paths the same way. The `Pass` constructor takes `earlier` and `root`. `run_scan_pass` gains a trailing `earlier` parameter that defaults to null, so existing callers are unaffected. It passes `earlier` through only when `current` is null, so the last pass always wins when both exist. `root_` is held by reference, which works because `root` outlives the pass inside `run_scan_pass`. Whoever runs a library's first pass probably still needs to supply the map. That caller is worth checking, along with how `earlier_capture_ids` gets built for it.

There are a few edge cases. A path outside the root returns no entry. A path that is absent from the map counts as not having had the id. If the map is empty, the keeper falls back to the first name whose path held no path-hash id in the map, and otherwise to the first in listing order. When no earlier map is given at all, behaviour is unchanged.

The existing hard-link test should run both ways. One run uses the last pass through a swapped snapshot. The other is a start with no `current` and an `EarlierIds` that places the file id at the second name. In both runs exactly the name that held the id should keep it. The test and the header comment should both say that "before" means the last pass or, at a start, the places the records kept.